While a Word document is being written, everything written so far waits in a named file in the temporary folder. That file goes away only when the document object is destroyed. If the program is killed partway through a writing, the file stays behind, holding the library's rows and cluttering the temporary folder. I want the kept document to leave no file at all, whether the writing finishes, the object goes away, or the process dies abruptly. The output folder should keep its previous file unchanged, with nothing half-written next to it.

Right now `TKeptText` is built on a `QTemporaryFile` whose template is `zerdo-word-XXXXXX.rtf` in `QDir::tempPath()`. It writes through `pwrite` on the file's handle and trims the file with `resize` in `rewind`. The file has a real name in the folder for its whole life, and only the `QTemporaryFile` destructor removes it. That covers normal endings, but a SIGKILL, a crash or an abort skips the destructor, and the file holding the rows stays in the temporary folder for good. No cleanup code can fix that, because nothing runs after a SIGKILL.

The real fix is for the file never to have a name. On Linux I can open the temporary folder itself with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. That gives me a descriptor for an anonymous inode that the kernel frees when the last descriptor closes, however the process ends. Not every file system supports `O_TMPFILE`, so when the open fails I fall back to `mkostemp` on `zerdo-word-XXXXXX` and `unlink` the name straight away. That leaves a window of a few instructions, not the length of a writing. If both attempts fail, the cause comes from `errno` alone, without the old path's fallback to `EACCES` when `errno` was zero.

I could keep `QTemporaryFile` and try to make it unnamed, but then the behaviour would depend on how Qt decides internally whether the file gets a name, and I can't promise that. The code already works on the raw handle for `pwrite`, so owning the descriptor outright is simpler. `TKeptText` will hold an `int m_fd`. `isOpen` checks it is non-negative, `rewind` uses `ftruncate`, `flush` writes to `m_fd`, and a destructor closes it. Copying has to be deleted so the descriptor can't be closed twice. The includes change to match (`fcntl.h`, `cstdlib`, `QFile` for `encodeName`), and the class comment and the header's description of `TRtfDocument` should now say the file has no name and disappears with the program however it ends.

The output side shouldn't change. The save routine still replaces the target as a whole, so a killed writing should leave the previous file byte for byte and no stray file in the output folder. The test should check that too, not only the temporary folder.

For the test I point `TMPDIR` at a fresh `QTemporaryDir` through a small RAII helper that restores the old value. I assert that `QDir::tempPath()` really follows it, otherwise the checks would prove nothing. First I commit a document of 2000 two-column rows and list the temporary folder, hidden entries included, while the object is alive and again after it is destroyed. Both listings must be empty, and the output folder must hold only the target.

Then I fork a child that commits another file, opens the first target, adds enough rows that more than one chunk has probably reached the kept file, and raises SIGKILL on itself. The parent confirms the child died by SIGKILL rather than returning early, and flushes stdio before forking so nothing is printed twice. Afterwards the temporary folder must still be empty, the output folder must hold exactly the two files, and the target must equal what was committed before.